In the contingent window, a detail dataset (EGE, family, education, languages, military bill and the like) that fails to open is left closed with no message, whatever the reason. A real error then looks exactly like an empty page. Any such failure should be reported to the user. A detail the role may not read should still simply stay closed and say so.

In FormCreate and fdsStudentAfterOpen I open the details (fdsEGE, fdsAG, pFIBDataSet1/2/3, fdsMilBill) inside try blocks whose catch of std::exception does nothing. The old reasoning was that a role without read rights should just see empty grids. The cost is that every other failure, such as a bad query or a lost connection, is hidden as well. The same pattern sits in followMaster, followShownPages and SetSheetReportVariables, and I'm changing those alongside.

I keep the per-dataset try blocks rather than letting the exception escape. That way one failing detail still doesn't stop the others from opening, and it doesn't stop m_ready and sheetsCreate from running. In each catch I bind the exception and pass it to ShowException with the form as parent, which needs messages.h included. The comments now say that a no-read-rights detail stays closed and says so in its grid. I'm inferring that this case is handled elsewhere and doesn't reach ShowException, so I still need to check that the permission path doesn't raise a dialog for every dataset. A test should check that a generic open failure produces a message and that the remaining details still open.